Today the order book lives only in the local photo store. A shop with several counters therefore keeps several separate order books, with separate note-number sequences. Searches and daily summaries at one counter never see what another counter printed. We want the counters to share one order book on a PostgreSQL server. The shared book should hold the service list, issue note numbers, and record which counter printed each order. Existing local stores, including ones from the current version, must keep working and be upgraded in place without losing rows. A store laid out by a newer program must be refused, not altered.

Right now `OrderBook::Upgrade` just runs every statement in `Sql::Schema` through `Run`, which is enough to add missing tables to a local store. `Run` builds a fresh `QSqlQuery`, prepares it, binds positionally and executes, for every statement every time. On a server that costs a round trip per preparation, so I want `Run` to keep prepared queries per connection in a hash keyed by statement text. It will rebind them by index on each use. `Upgrade` can't go through `Run`, because the server cannot prepare DDL, so statements without values there run directly.

Upgrade has to become versioned. A new private `StoredVersion` reads the layout version from a version table. If that table is missing, it infers version 1 when `OrderRecord` exists and 0 otherwise. It compares table names case-insensitively, because the server folds names to lower case. Upgrade returns early when the stored version already matches `Sql::Version`. Otherwise it takes a lock on the server so that two counters upgrading at once don't collide, then rereads the version inside the transaction. It refuses, with a Chinese message, when the version is newer than the program knows. After that it applies the step statements in order. On a shared book the first step also creates the counter and service tables and seeds the starter services.

`Shared()` is simply whether the driver is QPSQL. On a shared book, note numbers and service names come from the server, so the header gains `ServiceNames` and `IssueNoteNumber(counterName)`. That second one issues the number inside a server transaction so two counters never get the same number. Orders and list entries carry `counterName`. Tests should pin down several cases. A fresh store upgrades to the current version, and a version-1 store upgrades with its rows intact. A store with a higher version is refused and left unchanged. A repeated `Run` of the same statement reuses its prepared query. Against a server, issued note numbers are unique and increasing.